The test that kills the importer partway through a refresh and then checks the working folder still opens picks its moment by sleeping 0, 10, 30, 80 or 200 ms before the kill. Where the kill actually lands depends on how fast the machine is. A fast machine may never kill it mid-read, and a slow one may kill it before it starts. I want the kill to land at named, repeatable points: while the listing is being read, before the first bar, in the middle of the bars, and with the whole file fed but not yet ended. The test data helpers copied between test files should also be shared.

KilledImportLeavesAUsableFolder forks the import binary on the real daily and listing files, sleeps a fixed number of milliseconds, sends SIGKILL, and checks that the folder still starts up. That proves little. Nothing says what the importer was doing at 10 ms or at 80 ms, and on a quick machine every delay may fall after the import has finished. When it fails, the trace says "killed after 30 ms", which cannot be reproduced. The problem is that wall-clock time stands in for progress through the input.

To control progress, I make the test feed the input itself. Each iteration creates a FIFO with mkfifo and passes it in place of either the listing or the daily file. The test opens the write end, and that open blocks until the importer opens the read end, so the importer is known to be running and inside that file. The test then writes exactly the bytes it wants: none, half of `big`, or all of `big`. A blocking write returns only once the reader has taken all but a pipe buffer's worth, so when the loop ends the importer is still reading and waiting for more. That is where the kill lands. I close the write end only after waitpid. Closing it earlier would give the importer an EOF and let it finish. Four moments go in a small table with readable names for SCOPED_TRACE: the listing in the pipe with nothing fed, which I expect is before anything reaches disk, and the daily file in the pipe with 0, half, and all of its bytes.

I considered other approaches. A hook or environment variable inside the importer that pauses at checkpoints would put test-only code in the tool. Polling the folder for files to appear is still a timing race. The pipe needs no change to the importer, but it does assume the importer reads its inputs as a stream, with no size check, seek or mmap first. That still needs a look in the CSV reader. There are edge cases too. If the importer exits before opening the pipe, the blocking open would hang the test rather than fail it. For the mid-file cut, half of `big` probably ends partway through a line, which is fine because the process dies waiting on the pipe. I remove any stale pipe before each mkfifo, and I read the listing text up front with temp_.Read so it can be fed from memory.

The same test file carries its own copies of helpers that other tests also duplicate. Files() repeats the snapshot walk that skips `.store-spare`, and the CSV import test and demo store test each have their own version. DayLines builds dates with chrono arithmetic and formats prices by hand, while the demo generator has its own Weekdays and Price. I move these into shared testing helpers: a folder snapshot with an optional skipped prefix, a names-in-directory listing, a weekday list from a start date, one daily CSV line builder, and the header. The callers then use those.

That changes what DayLines emits. The line builder takes doubles and an int32 date, so the dates and number formatting may differ from the old dashed dates and integer prices. The order-of-imports test compares stores against each other, so this matters only if the importer rejects the format. I should confirm that it doesn't. The builder's extra split field also lets the demo generator mark a split on the first day of the new share count.

The test should pin down that at each of the four moments the killed importer leaves a folder that ReadStartupFiles accepts, and that a later import still matches the reference store.